The audio player tests have grown into many small slots that each build a fresh player, repeat the same set-up and overlap in what they prove. Starting behaviour, unusable frames and layout changes are spread over separate tests, and some data rows add nothing beyond the boundary cases. The resampling check only looks at pitch, not whether the tone holds. I want fewer, denser tests that still pin every behaviour we rely on, and that check tone steadiness the way the rest of the audio tests now do. That keeps the suite readable and cheaper to run.

Today the player tests split one story across several slots. framesBeforeStartAreIgnored plays a frame, checks nothing started and nothing was written, then starts and expects 3840 bytes. startingTwiceStartsTheOutputOnce starts twice and checks outputStarts is 1. unusableFramesGiveNoSound starts, feeds nullptr and a frame with no channel layout, expects silence, then expects a good frame to give 3840 bytes because a failed set-up is retried. Each builds its own CapturingPlayer and repeats the start. These belong together as one lifecycle, which I'll call startsOnceAndPlaysOnlyUsableFrames.

The merged order matters. Play an Opus-like frame before start and confirm outputStarts stays 0. Then start twice, confirm one start and isStarted, and confirm written() is still empty. That shows the early frame was dropped, not buffered. Next feed nullptr and the zero-channel frame (FLTP, 48000 Hz, 960 samples, nothing else set) and confirm nothing was written. Last, a proper frame must yield exactly 3840 bytes. That proves the bad frame did not leave the player stuck.

Conversion is split the same way. planarFloatBecomesInterleaved16BitStereo, monoIsSpreadOnBothChannels and aChangedInputIsConvertedWithItsOwnLayout all build a player and convert. I'll fold them into eachFrameIsConvertedWithItsOwnLayout. First convert stereo 0.5/−0.25, checking 960 interleaved pairs near 16384 and −8192. Then, on the same player, convert a mono FLTP sine of 960 samples. That is the dangerous case: a single-plane frame after stereo must not read a second plane. Left and right must be equal, and the peak must stay above 0.25 and at most 0.5, so the signal is neither clipped nor lost. This also replaces the old check that the last sample topped 4000 on a constant input. One thing is lost: the old mono test used S16 input with 480 samples. Switching to FLTP drops that path. I accept it, since the layout-change case is the one that would crash and the spread check still runs.

In aChunkIsWrittenOnlyWhenItFitsWhole, the rows "one byte short" (3839 → 0) and "exactly the chunk" (3840 → 3840) pin the boundary. "plenty" and "none" are implied by those two, so I drop them.

Besides the sample count, the resampling test currently checks only that the dominant frequency of the left channel is within 1 Hz of 441. A tone that wobbles or breaks up could still pass. The other audio tests judge sound with steadyTone, which returns hz, seconds and share. So here I'll require tone.hz within 1 Hz of 441 and tone.seconds above 0.9 on the one-second input. The failure message should report both, so a failure says whether pitch or duration went wrong. The existing sample-count bounds, above 47800 and at most 48000, stay as they are.

The neighbouring files are shrinking in the same spirit. The stream test uses audioStreamStart and a packet-taking framed overload, and the decoder test folds into one decodes-once-open test. This file only needs steadyTone from the shared tools, which already exists, and it no longer uses toneFrequency. Whether anything else still uses toneFrequency needs a look before deciding whether to keep it. The first two tests to run are the merged lifecycle test and the two-layout conversion, since a wrong order inside either would quietly weaken what they prove.